The rule for when a matched line's leading control byte is dropped from what we show lives only in the JSON match export. Plain-text export and the test renderer can disagree with it. That rule should be defined once, so every output shows the same text for a line.

Right now matchObject works out its own skip. It drops the first byte when the line's text is non-empty, that byte is below 32, and the first match starts past position 1. Only then does it slice the text and shift lineStart by that amount. Plain-text export builds a line by adding up segmentText for each of line.segments(), which is a second way to decide what is shown. I want one answer on MatchedLine: shownText(), which holds the same condition, checked against m_firstMatch. matchObject will then take its text from that, and skip becomes the difference in length between text() and shownText(). That keeps the lineStart arithmetic unchanged, and the local isControl helper can go.

When paint is off, appendLineText can just add shownText(). This only holds if the segments always add up to that text. So the test renderer should mark with "!" any line where the joined segment text differs from shownText(). Tests then pin down that agreement. The edge cases are a control byte with the match at position 1 (kept), an empty line, and a line that does not start with a control byte.